The player has no way to change playback speed. Users want to slow a medium down or speed it up from the keyboard, step by step: [ for slower, ] for faster, and Backspace to return to normal pace. The status bar should show the speed beside the volume whenever it isn't normal, so the user can see that the pace has changed.

Today the view's OnKeyDown handles keys like J for the next subtitle track, but nothing touches the rate. ShowVolume only writes VolumeText of m_lVolumeInForce into pane 2 when the view owns the status bar. I'm giving the window a speed, m_dSpeed, starting at 1.0. It belongs to the window rather than to the medium, so it carries over to each medium the window plays next. SetSpeed holds it between the slowest and fastest steps. The stepping itself probably belongs in a small PlaybackSpeed helper with SlowerSpeed and FasterSpeed, so the keys share one ladder of steps rather than multiplying by ad hoc factors. The key codes for [ and ] are VK_OEM_4 and VK_OEM_6, added to the vk namespace. Backspace resets to 1.0.

For display, I'm having ShowVolume call ShowSpeed. Every existing place that refreshes the volume will then also refresh the speed, and I don't have to hunt down each refresh site. ApplySpeed has to push the rate onto a newly built graph as well. The time readout and the slider stay in the medium's own seconds. Tests should pin down that stepping clamps at both ends and returns to 1.0 exactly, that Backspace resets, and that the speed survives opening the next medium. They should also check that speedChanged fires only on a real change.